Starting the program with its settings file named still loads the shell library, and through it the window system's libraries, only to split the command line. Nothing on that path needs them. Such a start should load neither.

Here `ProgramArguments` ignores argc/argv. It calls `CommandLineToArgvW` on `GetCommandLineW()`, frees the list with `LocalFree`, and skips the first entry. `CommandLineToArgvW` lives in shell32, so linking it makes shell32 a load-time import, and shell32 pulls in the window system's libraries in turn. The known-folder lookup and the case folding elsewhere have the same problem. Those are being moved to a lookup on first use and to `CompareStringOrdinal`. Argument splitting runs on every start, so a lazy load would gain nothing here. I am taking `ProgramArguments` and its `shellapi.h` and `<memory>` includes out of this file. `ArgumentPath` stays here.

Callers still need the function. It has to come back as a splitter that does not use shell32. It should probably live in its own file, and the build files need a look. It must follow the same quoting rules: backslashes are literal unless they come before a quote, an even run before a quote halves and the quote toggles quoting, an odd run yields a literal quote, and `""` gives an empty argument. The program name is parsed more simply and then dropped. Tests should compare it with `CommandLineToArgvW` on tricky lines, such as trailing backslashes, embedded quotes, tabs and empty arguments. They should also check that a start with settings named leaves shell32 unloaded.